The service keeps its records and its audit trails only in local store files in the application folder. That ties each deployment to one machine's disk, and it cannot sit behind a shared, managed database. Operators should be able to set Store=postgresql in the configuration, give a DatabaseURL and optionally a DatabasePasswordFile, and have both the record store and the audit trail kept in PostgreSQL. If the database is unreachable or the URL is malformed, the start should fail with one clear line that names the host and database and never the password. The file store stays the default.

Today the TdmWSMormot constructor always builds TScrivanaLinkRestServer from StoreTables(), RecordTables(...) and a path, FApplicationDir / StoreFileName. So the REST server opens its own file-backed store. OpenAuditTrail does the same for the audit trail, with a store::TObjectStore on FApplicationDir / AuditStoreFileName, and FAuditStore is typed as that concrete class. Nothing lets an operator point either store anywhere but the local disk. The configuration loader is learning a Store key, with PostgreSQLStore, DatabaseURL and DatabasePasswordFile, and a store::TPgObjectStore exists over a shared store::TPgDatabase. This file has to pick between them.

The plan is to branch on FConfiguration.PostgreSQLStore. With PostgreSQL, I connect first and then hand the REST server a ready-made store: the constructor overload that takes the record tables and a std::unique_ptr to a TPgObjectStore built on StoreTables() and FDatabase. I still need to check that this overload exists on the server side. Otherwise the current path-based construction stays exactly as it is. In OpenAuditTrail I test FDatabase rather than the flag again. That way the audit store follows whatever actually connected. FAuditStore becomes a std::unique_ptr to store::IObjectStore so it can hold either kind.

I want one database handle shared by both stores, not one per store, so FDatabase is a std::shared_ptr<store::TPgDatabase>. The alternative is to let each TPgObjectStore connect on demand. I reject that because the first failure would then come from some later request, with an unclear message. ConnectDatabase connects once at start so an unreachable server fails the start immediately. It builds a pg::TPgConnectInfo from DatabaseURL. If DatabasePasswordFile is set, it reads the first line of that file as the password and strips a trailing '\r' so a CRLF file works. If the file cannot be opened or read, it throws a runtime_error naming the file path, which is fine because the path is not secret. Next comes info.Describe(), which throws std::invalid_argument with libpq's parse reason if the URL does not read. Then a throwaway TPgConnection probe: per its header it throws EPgUnavailable with a line naming host and database, never the password. Only after the probe succeeds do I move info into the TPgDatabase.

On edge cases: an empty password line leaves Password empty. Per the header, that means the URL's own password or libpq's password file is used. An empty file is treated as unreadable, because getline fails. The failure cleanup block in the constructor already resets FRestServer, FAudit and FAuditStore. I add FDatabase.reset() after those, so the shared connections go only after the stores that hold them. The member declaration order also has to keep FDatabase alive while FAuditStore and FRestServer exist. I should check that destruction order against where FRestServer sits relative to FDatabase. I also need includes for pg_connection.h, pg_object_store.h and <fstream>, and the forward declaration of TPgDatabase in the header.

Tests should pin down several things. The file store is still used when Store is absent or "file". An unknown Store value is rejected. With Store=postgresql and an unreachable host, construction throws a message containing the host and database and not the password. A missing or empty password file fails with its path. A CRLF password file yields the password without the '\r'. With a reachable test database, both records and audit trails land in PostgreSQL and no store file is created in the application folder.